The main window tests reach the child windows through the shared application context. They read its score, source, property and player pointers, its listHasFocus flag and its showPosition hook, and they mark the song changed by writing song.dirty directly. That ties the tests to context fields that the frame should own. It also skips the session's own dirty handling, so nothing checks that the caption follows a change made that way. The tests should reach the children through the frame and go through the session's public signals and setters, with the same behaviour checked.

The window-level tests reach the children through e.ctx.score, e.ctx.source, e.ctx.props and e.ctx.player. They read e.ctx.listHasFocus to learn whether edits go to the source list. They install a lambda in e.ctx.hooks.showPosition to record the position text. Many of them also set e.song.dirty = true before triggering Save, New, Close or Exit. Each of these makes the AppContext a bag of mutable shortcuts into the frame. I am moving ownership of the child windows into MainWindow, which keeps score_, source_, props_ and player_ and uses them in connectCommands. The context then keeps the menu bar and the prompts in place of the frame. After that the old fields no longer hold what the tests expect, so the tests have to change with the frame.

For the children, the tests will use frame accessors: scoreEditor(), sourceEditor(), propertyWindow() and playerPanel(). These are pure renames at each call site. frameNamedAndCaptioned still checks the sub-window captions and the object names "scoreEditor", "sourceEditor", "propertyWindow" and "playerPanel". The cascade test still compares the sub-window positions of the four children. I considered keeping the context pointers as a compatibility layer. That would leave two sources of truth and make the teardown order in the destructor harder to reason about. That destructor now clears the session's player view, then resets the player host and the play line.

The position hook gives way to a QSignalSpy on EditorSession::positionTextChanged. With a spy, each recorded entry is a list of arguments. So the assertions in timeItemsSwitchMode become shown.last().first().toString(), compared against "01:3:00" in tick mode and " 0:00:98" in minute mode. The clear() between the setup and the trigger still works, because QSignalSpy is a list. The source editor tests use the same pattern.

listHasFocus becomes a frame query, editsGoToSourceList(). cascadePutsActiveEditorLast only reads it after ViewSrc(1), so the change there is direct. The player panel test that used to assign the flag now sends a real FocusIn event with Qt::MouseFocusReason to the note list. It then verifies the query before relying on it, so the focus rule itself is exercised instead of faked.

Writing song.dirty directly is the subtle case. MainWindow now connects EditorSession::dirtyChanged to updateCaption. A raw field write would emit nothing and the caption would lag behind the song. So every test that marks the song changed will call e.session.setDirty(true). That covers openAfterRefusedSave, saveAsWritesFileAndCaption, refusedSavePutsSourceCursorOnNote, failedWriteShowsSavingMessage, newAsksAndClears, newKeepsSongWhenSaveRefused, closeCancelledWritesNoSettings, exitWithNoDiscardsAndCloses and saveMidiWritesBesideSmd. The reads of e.song.dirty in the assertions stay as they are, since reading the field is harmless. I still need to check that setDirty stores into the song's dirty flag, so that QVERIFY(!e.song.dirty) after New and QVERIFY(e.song.dirty) after a refused save keep their meaning.

The tests should pin down the following. The refused save still moves the source cursor to row 2, shows "CH2[3/4]" and makes the source editor visible. The view toggles still hide and show the property window. Font changes still reach the note list and the length box. A double click inside the property window is still not a dump. The new notesChanged connection calls ViewSrc whenever the score window is not active. That could move the source cursor in tests that append notes, so the position expectations deserve a second look if any of them shift.